Several sources, including the device list enumerator, carry lines longer than the project's column limit and layout that differs from file to file, such as how access specifiers are indented and how long conditions and ternaries wrap. Bring the code to one consistent format so reviews and diffs stay readable. Behaviour must not change.

In EnumDeviceSources, each matching entry becomes an Activate. It gets the source-type GUID. It gets the friendly name only when the entry's name is readable. Its symbolicLink is stored under either the VIDCAP symbolic-link key or the AUDCAP endpoint-ID key, depending on kind. Two statements here run past the column limit: the single-line `if (!entry.nameUnreadable) device->SetString(...)` and the SetString call whose ternary picks the key. I break the if body onto its own line without adding braces, which matches how the `break` after GetAllocatedString is wrapped in DeviceDiscovery. I lay the ternary out with its operands on separate lines. The tokens stay the same, so nothing about which attributes are set changes.

The same rewrap goes across the other sources and tests. That covers test fixtures, EXPECT lines, the Attributes class (including the `public:` indent and the Value variant), and the alignment of the box-name array. These are probably all produced by one formatter configuration rather than edited by hand. No new test is needed. The existing enumerator test, which checks that a readable name is returned and an unreadable one answers MF_E_ATTRIBUTENOTFOUND, and the discovery tests should pass unchanged.